On days when an object never rises, never sets, or its rising or setting falls on the previous or next day, the rise, set and altitude-graph displays still show a clock time. They should show that the day has no such event, so observers are not misled.

The list panel calls ComputeRiseTransitSetFixed with the place's of-date coordinates and fills p.rise, p.transit and p.set. It never learns whether a rising or setting actually happened that day, so the panel text built after the call cannot tell a real time from a filler one. Elsewhere, RiseSetTexts even wrapped negative rise and set times into 0–24, which hides an event that belongs to the previous day. The rise/set routines now report which events occur through an extra events output. That seems better than guessing from out-of-range hours, because a circumpolar object or one that never rises can still come back with an in-range number.

In this file I pass &p.events, so the panel object needs an events member, and that needs checking. The text formatting further down probably should print hyphens when the matching bit is clear, the way EventText does with kRiseSetRises and kRiseSetSets. Tests should cover a circumpolar object, a never-rising object, and a rising that falls just before midnight on the day before.